The image-loading header and its tests are laid out by hand in places that disagree with the project's automatic formatter. Trailing comments sit two spaces from the code, and some long lines are wrapped unevenly. The code should be formatted the way the formatter writes it, so that running it changes nothing and future reviews show only real edits.

In ImageLoadResult, the comments on the Outcome values and on the length and reason members are separated from the code by two spaces and aligned in columns. The formatter wants a single space and realigns the columns to match. The tests have the same trailing-comment spacing. They also have two wrapped expressions the formatter would lay out differently. One is the length list in OnlyExactlyTheImageSizeIsAccepted, which breaks after the colon. The other is the _exit condition in AFileWithoutReadPermissionIsRefused, which puts the ternary branches on their own lines.

I am changing whitespace and line breaks only. No values, messages or logic change. The accepted lengths, the reason texts and the outcomes all stay as they are. I could hand-edit each spot, but running the formatter across these files is the reliable way to get its exact output. Nothing new needs testing. The existing tests should build and pass unchanged, and a second formatter run should produce no further edits.